The percentile bootstrap's confidence bounds have no check on how they behave when memory runs out partway through a run. An allocation failure inside a resample, a refit or an L-moments fallback could be caught somewhere and counted as a failed fit. The bounds stored would then quietly rest on fewer resamples, or the fallback count would be wrong. We want a running bootstrap either to end in std::bad_alloc with no bounds stored, or to store exactly the bounds, success count and fallback count of an undisturbed run. This matters because the bounds are reported as if every resample took part.

RunPercentileBootstrap fills a CBootstrapStore with lower and upper bounds, a success count and a fallback count. The existing tests cover runs that fail through FailedRunsLeaveNoBounds, where the store keeps no bounds and a given success count. Nothing yet exercises an allocation that fails inside the run itself. The danger is that some fit path, probably the likelihood refits or the L-moments fallback, catches exceptions broadly. It would then treat a std::bad_alloc as an unconverged fit and carry on with one resample fewer. The outcome would still be Computed but with different bounds, which is worse than throwing.

I want to pin this down with the allocation-countdown helper that other suites are also starting to use: the station pool, the donor group and the coastline reader. A CAllocationCountdown built with 0 only counts allocations, and one built with n makes operator new refuse at the n-th. First I run the bootstrap once while counting and record the reference store, asserting Computed and a success count of 99. Then, for each refusal point, I build a fresh store and run again inside a try that catches std::bad_alloc. Visiting every point is costly for 99 resamples, so I go one by one up to 300 and then step by 11. Refusals in the early setup stay dense, and the stride still lands repeatedly inside the resampling loop.

The assertion per point is strict. If the run throws, the store's lower bounds must be empty. If it does not throw, the outcome must be Computed, and the success count, fallback count, lower bounds and upper bounds must all equal the reference exactly. Any difference there means an allocation failure was taken for a failed fit. I also require at least one throw, so the test cannot pass only because the countdown never reached the run.

I use two cases: GEV by L-moments, and LN3 by likelihood. LN3 by likelihood also reaches the L-moments refits, so the fallback path gets exercised. Both cases use 99 resamples via Settings, Key and FixedCentral, as the neighbouring tests do. The test needs the countdown header, plus <cstdint> for the counts and <new> for std::bad_alloc. If it fails, the fix belongs in the bootstrap's exception handling, which still needs a look, so that std::bad_alloc is rethrown rather than counted.